The doc comments on the trace-instrumentation helpers (traceForeachLoophead, traceRule, traceTextStatement, traceFrame) begin with labels such as "Step 2.4:" and "Step 3:". These numbers point to an ordering that nothing in the file defines, so readers look for a step sequence that does not exist. Each comment should simply say what its function traces, with no stale step labels.

Each of these helpers has a short description: the foreach body traced per iteration, an ordinary rule's branches, the branches of a text statement's test, and the frame's started and ended lines. Each description is prefixed with a step number (2.4, 2.5, 2.6, 3). The numbering probably comes from an earlier outline of the instrumentation pass. The functions are now called independently, so the numbers carry no meaning and would mislead anyone trying to match them to a sequence. I could renumber them or add a step list somewhere, but that would keep a structure the code does not enforce. Dropping the prefixes and keeping the descriptive text is the minimal honest fix.

This is a comment-only change. Behaviour stays identical, so no test needs to change because of it. In the same pass I am tidying the tests nearby. The expected text-statement listing now spells out the constraint test in the form the instrumentation emits instead of the bare CONSTRAINT placeholder. An unused-variable suppression goes away, and the long-chain test's first command is named skip rather than start. None of that affects this file. I should still check whether other comments in the file use the same step numbering, so that none are left dangling.